Several monitor-window test suites each carry their own copy of the same helpers. One turns a Monitor section into the bytes the document writes. Another reads those bytes back and fails the test when the reader complains. A third builds a design window together with the status window and "Components" palette that the main window makes, and a fourth tears it all down. The copies have already drifted in placement, and adding a new suite means pasting them again. The shared monitor test fixture should provide these so every suite uses one version.

Right now two test files define a file-local bytes_of in an anonymous namespace that calls write_monitor_section. Both also have a protected read_back member that builds a DocReader, calls read_monitor_section with the parameter_table size as the row count, and uses EXPECT_TRUE with the reader's error message. A third fixture's SetUp clears the single design slot, news up TMSGForm, gives it the design context, creates a TTreeForm wired to shell.library and calls new_dsp_window(shell, true). Its TearDown undoes all that in reverse order. The copies are identical, so there is no reason for each suite to own them.

I'll put bytes_of as an inline free function in the montest namespace of the shared fixture header. It needs no fixture state, and the suites already use montest, so their calls resolve unchanged. read_back needs parameter_table, so it becomes a protected member of the base fixture. The window setup becomes open_design_window() and close_design_window() on the same base. SetUp still does its own ASSERT_NE on the result, because an assert inside a helper returning a pointer would not stop SetUp. Teardown order matters: close_dsp_window runs before the TreeForm and MSGForm are deleted, and both pointers are nulled afterwards, as today.

The header now needs includes for design_windows, msg_form, tree_form, dspd_form, doc_panel_sections and document_reader. The local copies in the suites get deleted, otherwise the names become ambiguous or hidden. No behaviour changes, so the existing round-trip and design-window tests are the check: they should pass unchanged against the shared helpers.